The employees window can only edit users on the current terminal one at a time. There is no way to copy its users and their fingerprint templates to the other ZK terminals, or to keep them in the database table and restore them from it. Sites need this to set up or replace terminals without re-enrolling fingers.

The bridge header exposes per-employee operations: load, save and delete, plus the name-length limit and the live-events handle. The people/user_transfer.h module can move users with their templates between terminals and the database, but the windows have no way to reach it. I am adding four declarations to this header. CopyTargets lists the ZK terminals of the devices list other than the current one, by name, so the window can show them as check boxes. CopyUsersToTerminals, RestoreUsersFromDatabase and PullUsersToDatabase each return plain report text rather than a structured result, so the window only has to show a string and never sees transfer types.

In the implementation, the program's own session has to be dropped first, through DisconnectTerminal, because otherwise the transfer would open a second session on the terminal. A name the user checks that is not in the list is ignored. If the current terminal is among the names, it is skipped too. When the source cannot be read, the copy reports only that failure. Errors from opening the SQLite file come back as a line of text instead of an exception. The employees window needs a target list, three buttons and a report box, the list and the buttons locked by the runner while a transfer runs. Tests should check that CopyTargets leaves out the current terminal, that an unreadable source gives a single line, and that the pull report counts users and templates.